Several parameterized test tables in the media test suite each declare their own fixture class. Each one does nothing more than load the media libraries and silence the library's log in SetUp. The same five lines are copied into RemuxMatrix, CopiedTimes, RemuxFullDisk, OutputStart, RemuxLimits and EngineFuzz, and TJobTest does the same setup for plain tests. The two-line ASS subtitle script used by fixtures is also pasted in more than one place, with only the play resolution differing. Consolidate this so each table states only what is particular to it and the shared setup lives in one place. The goal is to make new tables cheap to add and keep their setup consistent.

Right now each parameterized fixture derives from ::testing::TestWithParam with its own type and overrides SetUp to assert LoadMediaLibraries() and call lav::av_log_set_level(AV_LOG_QUIET). TJobTest does the same on ::testing::Test. In this file RemuxMatrix and CopiedTimes are pure copies of that pattern. BFramesSource writes a two-line ASS script at 160x120. MakeTwoAudioAndAss in the helpers writes the same text at 176x144.

A single non-template base won't work, because the parameterized fixtures need TestWithParam<T> and TJobTest needs Test. I'll write a class template that takes its base, puts SetUp there, and add an alias that gives the TestWithParam form. Fixtures with no extra members become aliases, so RemuxMatrix, CopiedTimes, RemuxFullDisk and OutputStart each shrink to a single using line. Fixtures that carry members, such as EngineFuzz's TTempDir and RemuxLimits's Remux helper, keep their class and derive from the alias. TJobTest derives from the template over ::testing::Test and keeps Job and Dir. TEST_P and INSTANTIATE_TEST_SUITE_P work with an alias name as the fixture, so the test bodies are unchanged. For the subtitle text, I'll add a helper that takes width and height and returns the script, and have both callers use it. The rest of the text stays byte-identical, so fixtures that already exist on disk stay valid.

Behaviour should not change. Every test still loads the libraries and quiets the log before its body, and a failed load still aborts the test. I'll check that no remaining fixture overrides SetUp without calling the base, and that the new helper is declared in the shared header. The existing tables passing unchanged is the test. Regenerated ASS files should match their old contents exactly.